Statements that a session runs over and over, such as the same insert or lookup once per row, are sent as plain text every time. The server has to parse and plan each one again, and on large loads that cost adds up. Callers need a way to say "this statement repeats" so that the session prepares it once on its connection and reuses it afterwards. Errors should be reported the same way as for ordinary execution, and inside a transaction each execution should still run inside its own savepoint, so that a failure does not abort the surrounding transaction.

Right now `Session::exec` does three jobs. It calls `settle()` to flush any pending `BulkWriter`. If no transaction is open, it runs the statement directly. Otherwise it wraps `run` in a `SAVEPOINT brimora_step`, releases the savepoint on success, and on failure rolls back to it quietly before rethrowing. `run` sends the text through `execParams`, so the server parses and plans every call. The copy-in and copy-out entry points also call `settle()` and bump `generation` before they start.

I want a second execution path that uses server-side prepared statements while keeping the same savepoint handling. The obvious shortcut is to copy the savepoint block into a new method, but then there would be two copies of the rollback logic to keep in sync. Instead I'll pull that logic into a private template, `step`. It takes a callable plus the action and subject, calls the callable directly when `transactionDepth` is zero, and otherwise runs it between the savepoint statements. `exec` and the new `execPrepared` become one-line wrappers that pass a lambda calling `run` or `runPrepared`. The lambda parameter is named `run`, so inside `step` the savepoint statements have to be called as `this->run` to reach the member function.

`runPrepared` keeps a per-session map from SQL text to a generated statement name. The name is `brimora_` followed by the map size plus one, which stays unique because nothing ever removes entries. On a miss it calls `prepare` with the parameter count and null types, leaving the server to infer them. It raises through the usual `raise` path, and the cache entry is added only after the prepare succeeds, so a failed prepare does not leave a bad name behind. It then calls `execPrepared` with text-format values, passing `nullptr` for null optionals just as `run` does. Because the cache is keyed only on the text, a caller that reuses the same SQL with a different parameter count will get a server error on execution rather than a second prepare. I'll note that as a requirement on callers.

One subtlety: inside a transaction, the first prepare happens inside the savepoint. As far as I know, protocol-level prepared statements are not undone by a rollback, so a cached name should still be valid after `ROLLBACK TO SAVEPOINT`. I want a test to confirm that. The cache lives on the session, which owns the connection, so it is dropped together with the connection.

I'm also removing the `settle()` flush and the `generation` counter from `exec`, `run`, `copyInBegin` and `copyOutStart`. Repeated inserts can now go through prepared execution instead of buffered bulk writing. Anything that still refers to `bulk`, `generation`, `settle` or `BulkWriter` elsewhere, including the header and any users of the counter, needs a look so it is removed or updated consistently. The `Libpq` table must gain `PQprepare` and `PQexecPrepared`, and the loader must bind both symbols.

Tests should check that running the same SQL twice through `execPrepared` prepares it only once and returns correct results both times. A bad statement should raise with the expected action and subject and leave the cache unpoisoned. Null parameters should reach the server as SQL NULL. Inside a transaction, a failing prepared execution should roll back only its own step, and the transaction should remain usable afterwards, including reuse of a statement prepared earlier.